The icon shared by the software and database kinds appears broken in the reports navigator, because the SVG built for it is malformed. Every icon in the image lists should be valid SVG made of plain elements with properly quoted attributes, and a test should catch any icon that is not.

KindShapes builds each icon's SVG body from adjacent raw string literals that the compiler joins together. For the software/database entry, the first piece ends with `v-9"`, which closes the path's `d` attribute too early. The second piece then starts with ` M2.5 8c…` and ends with `"/>`. The joined markup therefore has loose path data after a closed attribute, followed by a stray quote. A renderer will probably reject that element or the whole picture. The fix is to remove the closing quote at the end of the first piece. The two pieces then form a single `d` value with two subpaths, and the leading space in the second piece separates them. I could split the second subpath into its own `<path>`, but keeping one path is the smallest correct change and leaves the drawing the same. Because this entry serves both kinds, the fix repairs both.

The existing test only checks that each TemplatesTreeImages URL is non-empty, which is why this slipped through. I want it to fetch each picture's bytes for both TemplatesTreeImages and PostsImages. It should then match them against a strict pattern: an `<svg>` root with quoted attributes, containing only self-closing lowercase elements whose attributes are all quoted. That pattern rejects the stray text and quote, and it reports the list name and index of any failing picture.